The timer's memory use after startup is higher than it should be. Several threads start at launch (the font preload, the window system's event reader, the bus thread), and memory left from loading the font configuration stays spread across separate per-thread heaps for the whole run. I want the resident footprint of this small app to go down.

In main, a host::FontConfigPreload is created right after the attribute setup, followed by host::WindowSystemStart. Each of the threads involved in startup, meaning the font preload, the window system's event reader and the bus's thread, probably makes glibc's malloc create an arena of its own on first allocation. Freed memory goes back to the arena it came from, so whatever the font configuration leaves behind probably stays scattered in a side arena. That memory is never trimmed or reused by the main thread, and it sits there for as long as the timer runs.

I limit glibc to one arena by calling mallopt(M_ARENA_MAX, 1). It has to run before the font preload is constructed, because arenas that already exist are not merged later. That requires including malloc.h, which is glibc-specific, so the build probably only targets Linux/glibc. The alternative would be trimming or tuning each thread separately, which does not get rid of the extra heaps. The cost is lock contention on the single arena, but the timer's threads allocate little and seldom at the same time, so I accept it. To check, I would compare resident memory after startup with and without the call.